User-defaults writes only say pass or fail today, so callers cannot tell an unreadable domain file from a failed write or a full disk. Writes should report what went wrong. The bridge local-command settings store should still quietly drop a failed save, but make that choice visible in its code.

Today BridgeLocalCommandStore::save calls defaults_.set four times: the trimmed executable path, the arguments, the timeout seconds and the enabled flag. It ignores each returned bool. The comment above it explains why. A failed write leaves the domain unchanged, and the settings window can only keep showing its values. The domain writes are changing to return a result that carries an error kind and an underlying error code instead of a bool. That result is probably marked must-use, so leaving these calls bare would draw warnings or quietly hide a decision.

I could send the error up to the settings window or log it. But the comment already says the failure goes no further, so I keep that policy and discard each result with an explicit (void) cast. Each set is still attempted even if an earlier one failed, same as now. Any other callers of set or remove probably need the same check. The user-defaults tests should pin down the error kind and code for a directory in the domain path, a plain file as parent, and a full disk that leaves the old file whole. This store needs no new test.